A work window can be deleted while one of its own handlers is still running. While a handler waits in a message box or file dialog, or lets events run during a long operation, the user can still click the window frame's close box or pick another main-window command that closes it. The window then goes away under the handler, which is still on the stack, and the result is a crash or worse. Such a close should be refused until the handler has returned. After that, closing should work normally.

Today QtMessages::show, ask and chooseFile call exec() on a modal box or dialog. setBusy and processEvents call QApplication::processEvents directly, and the grid's table hook does the same after refresh(). Each of these runs a nested event loop. The subwindow's closeEvent goes ahead with queryClose and closing whatever the current state is. So a close that arrives during a nested loop can delete the work window whose handler started that loop. When the handler resumes, it is using a dead object.

I want one shared marker, an RAII guard called NestedEvents with a static running() query, that wraps every nested loop. The subwindow's closeEvent checks it after resetting the reason and clearing the error: it beeps, ignores the event, and returns before queryClose runs. I prefer a depth count to tracking which window owns the loop, because any nested loop can have a window's handler below it on the stack. Refusing all closes for that short time is the simple, predictable rule. Another option is to guard each caller with QPointer checks after exec(), but that spreads fixes across every handler and still leaves the stack frame inside a deleted object. setBusy now goes through processEvents() so that it is covered too. In chooseFile the result is declared before the guarded block. The grid hook in the other file needs the same guard.

The guard must nest and unwind correctly, so a count is better than a flag. A test should open a work window and show a message from a QtMessages owned by it. While the box is up, a timer calls mdiClose and then answers the box. The test checks that the close failed, that the window still exists, and that nothing was asked. It then checks that mdiClose succeeds afterwards and that the window is deleted once deferred deletes run.